The firmware button's enabled state is unreliable. The controller disables it while its file-open panel is up, but any property update can enable it again mid-panel. When the panel closes, the controller can also enable it while disconnected or busy. The button should be enabled only when both agree.

Today `WidgetControl` wraps the `QWidget` and passes the controller's `setEnabled` calls straight through. Meanwhile `updateEnabledControls` sets `firmwareButton` from its own condition: connected, enabled and no update running. Each writes the button directly and the last writer wins. A property change while the panel is open re-enables the button, so a second panel could be requested. When the panel closes and the controller enables the button, it ignores whether the connection is still usable. At the same time I am moving the other rules onto the controller's `canDisconnect`, `canEditSettings` and `canChooseFile`, so the window no longer repeats that logic.

I want one place that decides the button's state. The control will take a callback rather than the widget. The window's callback records a `firmwareButtonHeld_` flag, meaning "held off" when the controller passes false, and then calls `updateEnabledControls`. That function enables the button only when `canChooseFile()` is true and the flag is not set. The flag starts false so the properties alone decide at first. I considered having the controller fold the panel state into `canChooseFile`, but the `Control` interface already exists for exactly this signal, so I keep it.

The callback calls `updateEnabledControls`, which dereferences `control_`. That is probably fine only if the controller never calls `setEnabled` during `MainViewControl::create`, and that still needs a look. A test should open the panel, fire a property change, and check the button stays disabled. It should also close the panel while disconnected and check the button stays disabled.